The writer's file-creation routine opens a descriptor and has to close it by hand on every exit path. It is easy to leak the descriptor, or close it twice, when an error path is added or changed. Cleanup should happen automatically on every return, with error reporting unchanged.

Right now `file` takes a raw int from `fs_.create_new`. On a failed `write_all` it records the error and calls `fs_.close(fd)` itself. On success it calls `fs_.close(fd)` and checks the result, because a failed close can mean lost data. Any early return added later has to remember the close. I want a scoped owner that holds the filesystem object and the descriptor, so the close still goes through `fs_` and fakes in tests still see it. The destructor closes whatever is still open. An explicit `close()` returns the status for the success path. That is better than a scope guard lambda, because the success path needs the close result and must not close a second time.

Edge cases matter here. When the create fails, the invalid descriptor must never be closed, and `errno` must still hold EEXIST when it is tested. On the write-error path, `error_` is built from `errno` before the destructor's close can overwrite it. After an explicit `close()`, the owner must count as released. Tests with a counting fake filesystem should pin down these cases. A write failure should give exactly one close. A close failure should produce the "Cannot write" error and no second close. An existing file should return true with no close at all.